On the ground, wing ice on the 737 comes off as soon as the engines are brought above a certain N1, for example during taxi, even with wing anti-ice switched off. That is wrong: engine thrust alone does not heat the wings. Ice that builds up while parked should stay through taxi thrust and come off only once the wing anti-ice is on and actually heating, just as in the air. This matters for crews who rely on the model to make them use the wing anti-ice before takeoff. The behaviour should also be covered by a test.

Today `wing_ice(host, kept, heat_flag, n1)` first caps how fast ice may grow with `limit_growth`. It then decides whether heat is applied. In the air that requires ice present and `heat_flag == 1.0f`. On the ground it is just `n1 > 32.0f`. If heat is applied, the ice is removed at 0.005 a second, and holdover fluid removes more at 0.011. So on the ground the wing heat switch never matters and engine N1 is what clears the wings. The cause of the bug is that ground branch.

I want one rule in both places. Ice comes off the wing only when the heat flag is set, meaning the valve is open with enough duct pressure, and the `n1` parameter goes away. I could instead raise the N1 threshold or also require the switch on the ground, but any rule tied to thrust keeps the false idea that thrust warms the wing. The heat flag already encodes the bleed pressure condition, so relying on it covers the case where N1 is too low to feed the duct. The callers in `ice_rain` have to drop the n1 argument. The holdover removal stays as it is.

The test has to pin down the whole sequence through the host. It sets up a 737-800 on the ground with engines running at ground idle and bus power. It turns the generators on, then adds 0.001 per frame to both `frm_ice` and `frm_ice2` for 100 s at 1/30 s frames. That is far faster than the 0.0005 a second the aircraft allows, so after 100 s the ice sits near 0.05, and checking that also confirms the growth cap. Next it raises N1 to 40, above the old 32 threshold, and runs 20 s with anti-ice off. Both wings must still read about 0.05. Under the old code this is exactly where the ice vanished. Then it issues `zuvadud/D738/toggle_switch/wing_heat`. After 3 s both `wing_l_heat_on` and `wing_r_heat_on` must read 1. After 15 s more, both wings must be exactly zero, since 0.005 a second clears 0.05 in 10 s with margin.

Two edge cases need care. The host stops adding ice during the taxi phase, so the ice must not drift downward by itself. A loose tolerance of 0.002 on that check allows for the small rise left over from the growth cap. Also the heat flags take a few frames to come up after the switch, which is why the test waits before reading them.